The login map tests and the BCC map tests each build their own postmap lookup script and parse its output in different ways. One returns a list of values and the other returns raw text. The lookup against a hash map should behave the same way in every test suite and be written only once, so that expectations stay consistent.

Today LoginMapTest::Query builds a shell script that runs one `postmap -c` with the package config dir and `-q` for each key. Each command falls back to `echo '(none)'`. It runs the script through `world_.RunScenario`, expects exit status 0, and splits stdout into lines by walking it char by char. BccMapsTest has a near copy that takes a map path and returns the raw output, so its tests compare whole newline-joined strings. I'll put one free helper next to InstallPackagePostmap in the shared test support. It takes a const World, a map path and the keys, and returns the values in key order. It splits on '\n' with find/substr. Like the old loop, it keeps only lines that end in a newline, so a trailing partial line is dropped.

LoginMapTest::Query becomes a one-line forward, which keeps existing call sites intact. The BCC test drops its own Query and calls the helper with kSenderMap and kRecipientMap. It matches with ElementsAre, so it needs those constants, the gmock include and the using-declaration. RunScenario also probably needs to be callable on a const World, and that still needs a check. The tests should still pin that missing keys yield "(none)" in position, and that a non-ASCII key like jörg@bücher.example comes back intact.